On the company details form, the payment-term, cash-discount and run-time cash register number fields take any text at all. When the record is saved, anything that is not a whole number quietly becomes 0, and a large discount is just clamped, so a typo is stored without the user ever hearing about it. These fields should behave like the number fields elsewhere in the workstation: accept only a number of the right form and range, and say so when the user leaves the field. Then what is stored is exactly what the user typed.

Today the company form builds EdtKassaEhto, EdtKassaAle and EdtNettoEhto as plain three-character edits and EdtKassaNo as a plain ten-character edit. When companyValues() gathers the record, it runs each term field's text through wholeOrZero, which trims the text, tries toInt, and returns 0 when that fails. The discount also goes through std::clamp to the -32768..32767 range. So "1x" or "--" in a term field is stored as 0, and nothing tells the user. The cash register field gets no number check of its own while the user is typing.

The root of it is that the form checks numbers only once, at save time, and there it forgives rather than refuses. The rest of the workstation is moving to a shared number field that knows its own form, checks it when the user leaves the field, and hands back a parsed value. The field binder now gives every bound number field such a form. The customer page and the place-right panel give theirs forms too, and drop their own ReadAmount/range code. I want these company fields on the same footing rather than keeping a local parser. A validator plus a tighter wholeOrZero inside this file would fix the symptom, but it would be one more private rule for what a number looks like.

So each field gets a form. The two term fields become whole counts of up to three digits. The discount becomes a two-digit picture that allows a sign, which keeps the existing possibility of a negative discount. The cash register number becomes a ten-digit count bounded from 0 to Settings::kMaxCashRegister. wholeOrZero then takes the field itself and reads its number through the shared reader, falling back to 0 only when the field is empty. Since the field has already refused anything else, that is the only case left. Because the discount's form cannot hold more than two digits, the clamp to the short range no longer does anything, and I drop it.

Edge cases: an empty field must still store 0, as before, so that records with no terms keep saving. The reader returns a double, so I cast it to int. That is fine while the forms only allow whole numbers, but it would be worth a second look if someone widened a form to decimals. The discount's sign has to survive the round trip. For EdtKassaNo I should check how its value is read back and stored. It probably goes through a separate path from companyValues(), and that path may still parse its text itself. I also need to check that loading an existing company with an out-of-range stored value shows what is stored, rather than being rewritten silently.

A test should pin down that "12" in each term field saves as 12 and an empty field saves as 0. A negative two-digit discount should save with its sign. Text that is not a number, or a cash register number above kMaxCashRegister, should be refused when leaving the field instead of reaching the record as 0.